The benchmark tool and the shared test helper each work out where the installed English language files are. Each builds the path from KQ_BUILD_DIR in its own way, and the benchmark guesses a value from its exe location when the variable is unset. I want one shared answer for where those files are, so the benchmark and the tests cannot drift apart.

Today the benchmark's main checks whether KQ_BUILD_DIR is set. If it is not, it takes the exe path from GetModuleFileNameW, goes up two parent folders, and sets the variable with _wputenv_s. Later it appends dist and LANG to that value and copies the result into record.langFolder. The UseInstalledTexts helper in kq::test builds the same dist/LANG path from _wgetenv, but without that fallback. So the helper would pass a null pointer to std::filesystem::path whenever the variable is missing. Two copies of the same path logic, with different fallbacks, is the real problem.

I'm moving the logic into a single kq::test::InstalledLangFolder(), and both the benchmark and UseInstalledTexts will call it. That also lets me drop the environment fallback from main. Whether the new function keeps the exe-relative fallback, and how it copes with an unset variable, I still need to settle when I write it. The benchmark still sets langId to 0x0409 and keeps the rest of its setup. A test should check that InstalledLangFolder returns a path ending in dist/LANG, both with and without KQ_BUILD_DIR set.